A skinned form's own OnPaint handler runs while the skin provider is building its frame cache. That handler can do anything, such as destroy the form's window or free the form together with its provider. After it returns, the provider carries on drawing the frame and the client part as though nothing had happened. It then uses a dead window handle or a provider that no longer exists. Painting should stop quietly in that case, and a form whose window was recreated should show up skinned again without harm. This applies to normal painting, client painting and WM_PRINT.

Today PaintFrame renders the skinned frame into SkinData.CacheBmp. When the form has an OnPaint handler, a sized client area and is not minimized, PaintFrame calls form_->OnPaint(form_). After that it sets paintedOnce_ and clears CacheInvalid on this. PaintNonClient, PaintClient and the PRF_NONCLIENT branch of WndProc all call PaintFrame when the cache is stale. Each then goes on to use the cache and the metrics it took beforehand, and PaintNonClient also uses the window handle. PaintNonClient's only check afterwards is whether FormHandle() is non-null. That misses a window that was destroyed and then replaced, and it touches this even if the provider itself is gone.

The cause is that user code runs in the middle of our painting. I need a way to ask, after the callback, whether this provider still exists, without dereferencing this. The provider already holds hook_, a shared_ptr to a THook whose Provider field points back at it. If I take a local copy of that shared_ptr before calling out, the THook outlives the provider. I can then compare keep->Provider with this. I expect the provider's teardown to reset that pointer, but that still needs a look. A raw flag member would not do, because reading it after the provider is freed is exactly the bug. WndProc already has alive(), which I use for the WM_PRINT path.

In PaintFrame the check goes straight after OnPaint. If the provider is gone, it returns before writing paintedOnce_ or CacheInvalid. PaintNonClient and PaintClient each take their own copy of the link and note the handle before PaintFrame. Afterwards they bail out if the provider changed or FormHandle() no longer equals the handle they started with. PaintClient also bails out if the handle it noted was null. Comparing handles catches a recreated window, not just a missing one. In the PRF_NONCLIENT branch of WndProc, the check comes before CopyPieces.

For tests, I want an OnPaint handler that calls DestroyWindow on its first run. Painting must survive that. After Hide and Show, the form must come back skinned at its full width of 240. I also want to confirm that WM_PRINT with PRF_NONCLIENT | PRF_CLIENT still produces the same pixels as the screen. That guards against the new early returns cutting off the ordinary path.